In the test FailuresGiveAReasonAndCloseTheConnection, the "tables" case is split across four lines. Every other simple entry in that table sits on one line. It should be joined so the table reads consistently, since it is easier to scan and compare.

The table in FailuresGiveAReasonAndCloseTheConnection lists each failing command with a setup lambda, an expected message and a final empty string. The "get" entries each take a single line. The "tables" entry is broken over four lines even though its lambda, which only clears Fake().tables, is a one-liner. That is probably what an automatic formatter did with a narrower column limit. The project's limit now seems wider, or the line was never reflowed. The "rows" entry has a multi-statement lambda, so it should stay multi-line.

I'll join the "tables" entry onto one line and change nothing else. The command, the setup that clears Fake().tables, the expected text "no tables listed: the library's message above says why" and the trailing empty string all stay exactly as they are. This is a formatting-only edit, so no new test is needed. The existing case must still expect that same message, and the test should still compile and pass unchanged.